The presented-products tests still use French helper-parameter and local names such as `produits`, `labo`, `rv` and `par`. Most of the test code around them is already in English. Other test helpers and fixtures are getting the same cleanup. This file should use English names for its own identifiers so a reader doesn't have to switch languages mid-line. The names must still say what each value holds. The rename must not touch behaviour: the same column names, stored values, prompt texts and assertions. The database schema columns and the user-facing French strings stay exactly as they are.

Right now the `PresentedProducts` fixture has a `visit` helper. It takes a date, an optional `produits` value defaulting to an empty QVariant, and a `labo` defaulting to "ALPHA". It inserts a Visite row with Medecin, Labo, Jour, Mois, An and ProduitsPresentes, splitting the date string with `mid`. `visitRow` takes a date and a `labo` and builds a record source filtered on Labo, Jour, Mois and An. In the `EarlierVisitsAreOfferedLatestFirst` test, two QStrings named `rv` and `par` hold the expected prompt titles, "Rendez-vous de ALPHA" and "Produits présentés par ALPHA". They are compared against the titles of shown prompts and of the last prompt.

Nothing here is broken. What I need is naming consistency. The fixture comments and the surrounding code are already English, but these identifiers are French abbreviations. `rv` and `par` are especially opaque: `par` reads like a preposition, not like "the title of the presented-products prompt". The sibling helpers are being renamed the same way, for example `labo` to `laboratory` and `produits` to `products` in the test database helpers, and `nom`/`tel`/`adresse` in the card test. I'll follow that vocabulary so the whole test suite reads alike.

I'm renaming identifiers only. The string keys passed to `insert` and `where` ("Labo", "ProduitsPresentes", "Jour", and so on) are schema column names and must keep their current spelling. The French prompt texts are what the application displays, so they stay too. For the two title locals I'll pick names that describe their role, `appointmentTitle` and `presentedTitle`, not literal translations. I'll also declare them on separate lines, which reads better than one comma-joined declaration. Renaming the default-argument parameters changes nothing for callers, because the values are passed positionally. The local `d` in both helpers is neutral and can stay.

One edge case is name shadowing. `laboratory` as a parameter name must not hide a fixture member with the same name that the body needs. The body only calls `base()` and `table()`, so that's fine. Still, the card test introduces a `laboratory` member function in a different fixture. I'll check that `ProductsPage` doesn't declare something called `laboratory` or `products` that the helpers rely on. The line calling `where` in `visitRow` gets longer after the rename, so it may need rewrapping to keep the formatting tidy.

No new test is needed. The existing assertions are the check: `EarlierVisitsAreOfferedLatestFirst` must still see three prompts, the same texts, and the appointment title on both the first and the last prompt. The other tests using `visit` and `visitRow` must behave the same. If they compile and keep passing, the rename is purely cosmetic.